Stroking a plotted line always uses round joins. For lines one pixel thick or thinner this costs a lot of time, mostly where a merged strip of points turns back on itself, and it gains less than a pixel of visible difference. Thin lines should draw faster, and the tests' reference drawing should still match the plot.

Today draw_lines sets CAIRO_LINE_JOIN_ROUND for every stroked path. Round joins avoid miter spikes, and they let a strip of merged points cover the same pixels the unmerged points would. But at a thickness of one pixel or less the round cap on a join is smaller than a pixel. Where a merged strip reverses direction there are many such joins, and each is costly to round. So the plot will use round joins only when st.thickness > 1 and bevel joins otherwise. I prefer bevel to miter here because miter brings back the spikes at sharp turns.

The test helper every_segment is the reference the plot is compared against. It hard-codes round joins, so it has to pick its join by the same rule on c.thickness. Otherwise thin-line comparisons would measure the join choice rather than the merging. Tests should cover curves on both sides of the boundary, including a thickness of exactly 1, which must be bevelled. Dense, noisy curves that double back are the case to pin down.